Filling the list view with many rows is slow. The tide template dialog's preview adds a row per record, on files of up to a million lines. Our list control ignores WM_SETREDRAW, so every insert or delete recomputes the scroll bars and invalidates the whole list. Callers that turn redrawing off should be able to fill the list cheaply and see it brought up to date once redrawing is back on.

Today ListInsertItem, ListDeleteItem and ListDeleteAll each call ListUpdateScrollBars and then InvalidateRect on the whole client area. The control's message handler has no WM_SETREDRAW case. So a caller that turns redrawing off before a bulk fill gains nothing: each row still measures the page, sets both scroll bars and places the header. I am adding a redraw flag to ListViewData and having ListUpdateScrollBars return early while it is off. The three row operations will call one helper, ListRowsChanged, in place of the repeated pair. That keeps the "update unless redraw is off" rule in one spot and not copied at each call site.

On the message side, WM_SETREDRAW stores the flag and still passes the message to DefWindowProc. When redrawing is turned back on, it runs one scroll-bar update and a full invalidate, so nothing stays stale. ListInvalidateRow should also do nothing while redrawing is off; I still need to check ListViewPaint for that. Other callers of ListUpdateScrollBars, such as resize or column changes, will now also skip work while redraw is off. That looks right because re-enabling recomputes everything. The anchor and top adjustments and the LVN_INSERTITEM notification run as before whatever the flag. A benchmark that opens the dialog on a million-line file and checks that LVM_GETITEMCOUNT equals the record count covers the bulk-fill path. A unit test should confirm that scroll ranges are correct after redraw is re-enabled.